Margins and bounds currently accept any int, including negative margins and values near INT_MAX or INT_MIN from stored forms or program code. Layout then adds these together, for example a position plus a size plus margins on both sides, and the sums can overflow int. Every value should be held within a sane range so that layout arithmetic always stays in bounds.

TMargins::SetMargins stores whatever it is given. Its only check is an early return when all four values already match. A stored form can hold INT_MAX for a margin. When the control is aligned with margins, the layout probably adds left and right margins to a width or position, and that overflows. Negative margins also make no sense, because a margin is room kept free. I'll clamp each side to between 0 and the shared MaxLayoutExtent, which is 1 << 24 and is defined next to the control types. TControl::SetBounds gets the matching clamp.

The clamp has to come before the equality check. That way a repeated out-of-range value compares equal to the stored clamped value and causes no needless change. Clamping at the setter, rather than at every sum in the layout, covers all callers in one place. The test should check that ordinary values are kept and that INT_MIN becomes 0 for a margin or size and -MaxLayoutExtent for a position. INT_MAX should become MaxLayoutExtent, and negative sides should go to 0. It should then align the control every way so the sanitizer build can catch any overflow that remains.